The benchmark and the compose tests each keep their own copy of the same "load the native templates once" helper, and some tests also hand-build a photo with one face. Each copy has to be kept in step by hand. Fold these into the shared printed-album fixture so all callers load the shipped templates the same way.

Right now BM_PrintRules gets its library from a file-local NativeLibrary(). That function holds a static TTemplateLibrary and, when Count() is zero, fills it with LoadJsonFolderInto(NativeTemplatesFolder(QStringLiteral(KELVORA_NATIVE_TEMPLATES)), false). A compose test file has the same body under the name Native(). Two copies of this are easy to let drift apart. I'll move it into the printed_album fixture header as an inline function that takes the base folder, since each caller passes KELVORA_NATIVE_TEMPLATES. With this function defined inline in a header, there is one definition and every caller in a binary shares the cached library.

One edge case stays as it is: if the folder yields no templates, Count() stays zero. Then the load runs again on every call, and the benchmark still calls SkipWithError. The hand-built face infos (EdgeFace, FaceNearTop) get the same cleanup through a PhotoWithFace helper. That helper must keep the 0.95 confidence the inline versions set, which still needs a check. The tests should pass with the same results as before.